In the diagram view, mouse presses, double clicks, moves, releases and key presses call the window's handlers directly. Menu commands, by contrast, go through the command guard. The direct path has two problems. An error thrown from a mouse or key handler is not reported the way it is for a menu command. The host also does not know that a command is running, so a dialog opened from a click or key can meet a window being closed or elements being freed beneath it. Mouse and key input should run as commands, the same way menus do.

Today DiagramView's mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent call FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown on the form directly. Menus already run through TForm1::Guarded. Guarded is about to forward to the host's RunCommand, which puts the command through the CommandGuard. During that time CommandRunning reports true, and closeEvent refuses to close the window unless the close comes from a command. Because mouse and key handlers bypass that path, a double click that opens an input box, for example, leaves the host believing no command is running. Another command could then close the very window whose handler is waiting in the dialog, and any error it throws goes unreported.

The fix is to wrap each handler call in form_.Guarded. Before the lambda I read the position and button into locals (at, button). That keeps the lambda simple and avoids calling into the event more than once. The right-button pop-up in mouseReleaseEvent stays outside the guard and runs after FormMouseUp, as it does now. I am not changing the accept/ignore logic in keyPressEvent. Move events go through the guard too. That is a little heavier, but a move can drag and change the design, so it has to be covered. I still need to check that nested Guarded calls work, since a handler may call menu code that is itself guarded. I should also check whether running the guard on every move has unwanted side effects.

A test should pin down two things. The random-action run should deliver mouse and key commands while a dialog is open and find no use of a freed window or element. A throwing handler reached from a click should produce an error message, not an escaping exception.